Reading the arguments this process was started with, before the application parses them, is only possible inside the parameter-string utility, where it lives as private helper code. Other parts of the product need the same raw argument list. It should be available as a shared process utility next to the existing process queries.

Today the KsParamStr utility has its own anonymous-namespace helper that reads /proc/self/cmdline and splits it on NUL. It skips the first part, the program path. It also drops the empty part that the trailing NUL leaves after the last argument. Each remaining part is decoded with fromLocal8Bit. If the file cannot be opened it returns an empty list. Because the helper is hidden in that file, other code wanting the raw arguments would have to copy it. I'd rather move it than duplicate it.

I'm moving the function unchanged into the Process module, beside ExecutablePath and CurrentProcessId. I'm declaring it in Process.h with a comment covering three points: the program path is excluded, parsing has not happened yet, and the result is empty when the arguments cannot be read. KsParamStr then includes platform/os/Process.h and no longer needs QFile.

Edge cases to keep: an argument that is itself empty is kept, because apart from the program path only the final part is skipped. A process with no arguments yields an empty list.

A test should start a child process with arguments that include an empty string and a non-ASCII one. It should check that the list matches those arguments exactly and in order, with no program path.